Several files each carry their own copy of a loop that trims characters from both ends of a string. The copies drift: some strip spaces and tabs, some also strip newlines. We want one shared trimming routine, with each caller keeping its current blank set, so the duplication goes away.

In this PO parser, TrimBlanks loops remove_prefix and remove_suffix while IsBlank holds, and IsBlank here means space or tab only. A similar loop exists in the variant conversion code, where IsBlank also accepts '\n' and '\r'. Other copies exist in TrimStatement and in TrimSpaces for the connection property, which uses find_first_not_of(' '). I want every caller to go through automation::Trim. Where a caller needs a narrower set, it passes that set explicitly.

Here I keep the name TrimBlanks so its callers in PoParser stay as they are. It becomes a thin wrapper calling Trim(s, " \t"), so PO lines still keep any CR or LF at their ends. I move it above Malformed. I leave IsBlank in place, since other code in this file may still use it; that needs a check. A test should show that a PO line with a trailing '\r' is unchanged, while leading and trailing tabs and spaces are removed. It should also show that an all-blank input returns an empty view.